While the course-day balancing runs, pressing the window's close button (关闭) does nothing at all: the window just stays open until the whole run finishes. That feels broken, and a long balancing can't be stopped. Pressing close during the run should end the balancing soon, keeping whatever exchanges it has already made, and then actually close the window. The usual end-of-run messages and refresh should not appear in that case.

Today closeEvent checks m_balancing and, if a run is in progress, ignores the event and returns. The balancing draws into this window and yields through pace.yield(draw) in the callback given to the run, so closing mid-run would pull the drawing out from under it. That is why the close is simply refused. But nothing remembers that the user asked, so the request is lost.

I'll record the request in a new member flag set in closeEvent, still ignoring the event at that moment. The yield callback is the natural place to act: after pace.yield and endIfProgramEnding, if the flag is set I throw a small private exception type. That mirrors how ProgramEnding already unwinds the run at a yield. Catching it alongside ProgramEnding sets ended, so the usual cleanup still runs: Bar1 hides, Frame4 gets its title and geometry back, Command16 is re-enabled and m_balancing is cleared. Then, if the flag was set, I clear it with std::exchange and call close(). Because m_balancing is now false, the second closeEvent goes through, and sj(0) and the rest are skipped. A separate exception type is better than reusing ProgramEnding, because it keeps a window close distinct from the program ending. Exchanges already made stay made, since unwinding at a yield leaves them in place.

Edge cases: the flag must be reset when each run starts so a stale request doesn't kill the next one. A close pressed after the last yield won't throw, but the check after cleanup still closes the window. The header needs the new bool. A test should press close mid-run and check the run stops at the next yield, the earlier exchanges persist, and the window closes without the later messages.